The post-order numbering of decoded node trees in the parallel decoder passes the running serial number in and out of every recursive call. Each caller has to write the returned serial back by hand, which is easy to get wrong and awkward to reuse. I want the numbering to keep its own running count, with exactly the same serial numbers as today.

Today `NumberTree` walks a sibling list. For each node it first numbers the node's `Child` subtree, then gives the node the next serial, so children come before their parent. It returns the serial after the last node, and every caller must write that result back. In `Collect`, each chunk in `RunParts` starts at `Bases[I]`. Each root's child tree is numbered, then the root gets the next serial by hand, with the count threaded through a local variable. This works, but any caller that forgets to take the return value silently reuses serials. Other code that needs the same numbering, probably the streamed-sink path that numbers frames as they are decoded, would have to copy the pattern.

I'll put the counter and the recursive walk in a small struct in the anonymous namespace. `Serial` is the next number to assign, and `Number` walks a list and advances it. `Collect` starts one per chunk from `Bases[I]`, numbers each root's children, then assigns the root from the same counter. I prefer this to a counter passed by reference because the state then stays with the walk. The walk order, the recursion on `Child`, the int32 cast and the null-list case are all unchanged. A test should check that the serials match the old results: children are numbered before parents, siblings in list order, and each chunk starts at its base.